The benchmark for a verified one-byte writeMemory undercounts the bytes that cross the serial line, so its stated wire time at 9600 baud is too low. Every measured-to-wire ratio built on that figure is then inflated. The byte count and the printed wire time should match the actual exchange.

The comment above `kBytesOnWire` describes the exchange as two halves: a $41 echo, count, address high and low, and data, then the same for $01. Reading the command and its echo as separate bytes gives six bytes per half and twelve in all, yet the constant is 11. `wireMs` comes from `kBytesOnWire * kBitsPerByte * 1000.0 / kBaud`, so it reports about 11.46 ms instead of 12.5 ms. The ratio column is probably measured time divided by `wireMs`, so every row overstates the overhead.

I'm setting the constant to 12 rather than rewording the comment, because the comment matches the protocol and the constant is the miscount. The header printf hardcodes "11 bytes" in its format string instead of formatting `kBytesOnWire`, so it needs the same fix or it will disagree with the value it prints. A check should confirm the printed wire time is 12.50 ms.